The runtime value code packs several statements or several case labels onto single lines. Examples are the `Empty`/`Null` case in `valueToText`, the early return in `initValue`, and the `Set` and `ClassRef` arms that assign more than one field. Other parts of the interpreter are moving to a uniform formatter-style layout, and this file should match it. The goal is one case label per line and multi-statement bodies split across lines, so the code reads and diffs consistently. Behaviour must not change at all.

In `valueToText`, `VT::Empty` and `VT::Null` share one line that returns an empty string. `initValue` currently handles a null type with a one-line block that sets `VT::Empty` and returns. Its switch groups `Int`/`Char`/`Enum`, `DynArray`/`OpenArray`/`ConstArray` and `Pointer`/`ProcType` as fall-through labels on one line. The `Set` and `ClassRef` arms put two assignments and a `break` on a single line. That style clashes with the per-line case labels and wrapped statements now used in the binder, the intrinsic binder and the type header. It looks like the output of an automatic formatter, and this file would otherwise stand out or churn on the next run.

I keep the same style the formatter uses elsewhere. Each label goes on its own line. A case whose body is a single short statement keeps that statement on the last label's line, as in `case Kind::Enum: v.t = VT::Int; break;`. Bodies with several statements move below the label. I won't reorder cases, merge arms, or touch the comment on the `Real` arm. Only whitespace and line breaks change.

The main risk is accidentally breaking a fall-through group or dropping a `break`, which would change which `VT` tag a kind gets. I check that `Set` still allocates a `SetData` and breaks, that `ClassRef` still clears `cls`, and that the null-type path still returns before the switch. No existing test needs updating. The existing `initValue` and `valueToText` tests, if the project has them, should pass unchanged, and a clean build with no new fall-through warnings is a reasonable check.